Today the remote settings path accepts new values for the MQTT base topic, the MQTT user name and the per-service topics. A wrong value there could cut the device off from the depot's bridge or the broker, and that cannot be checked from the device side. These keys should be settable only on the device itself. Sending back a settings object that repeats the values already in force must still succeed, and must not be refused.

Right now `Config::remoteRefusal` first applies the general `refusal` check and then handles a few keys, such as `gui/settingsPin` and `gui/screenSaverImg`. It lets `mqtt/base`, `mqtt/username` and any `topics/…` key through. Those values decide what the bridge and the broker's rules pass, and which topics the services hear. The program cannot prove a new value is right, so I refuse them remotely with "set on the device only". I put that check after the general `refusal`, so a value that is invalid anyway still reports its own reason.

The catch is in `fromJson`. It calls `remoteRefusal` before comparing against the held value. A client that sends the whole settings object back unchanged would then hit a problem on every one of these keys. Because any problem rejects the whole change, that would break every remote save. So I move the equality check ahead of the refusal and skip unchanged keys before refusal runs. I do not refuse one by one in the sender instead, because the fix belongs where the change is decided.

Tests should cover three cases. An unchanged `mqtt/base` inside a larger change is skipped without complaint. A changed `topics/x` refuses the whole change. A type mismatch is still reported before the equality check.